The message window cannot prepare a reply in a second window of its own kind, because the facade gives it no way to get at that window's controller. New faxes also need a window that confirms a typed fax number and returns the recipient text. That window is registered as "frmCheckNumber".

This header declares the interfaces the facade calls on windows that the window library registers by factory name. The message window interface has the send and OpenMessage calls but nothing that exposes the controller behind an instance. Without that, a window that is showing a message cannot reach a fresh instance of its own kind to prepare an answer. I plan to add a virtual controller() that returns nullptr by default. Existing implementations then keep compiling, and a caller has to treat nullptr as "no reply support". MessageWindowController, host::Connection and host::UserManager only need forward declarations here, because they appear only in pointers.

The number check window follows the same pattern as the other hosted windows. It has a static factoryName() of "frmCheckNumber". It gets its connection and user manager through setters that take shared_ptr. CheckNumber returns the recipient text, and an empty string when the user gives up. A test should confirm that an empty result counts as cancel and that the factory name matches the registered one. The window library still needs implementations that register under that name.